The end-to-end tester tests still launch their helper processes through a child-process wrapper that lives under the simulator code. That makes the tests depend on the simulator for something generic. They also stop the driver by sending it SIGTERM directly, which ties teardown to POSIX signals. The tests should use the shared platform-level child-process facility and ask the driver to stop in a portable way, with the same pass/fail behaviour as today.

Right now the fixture includes "sim/child_process.h" and holds a plain `ChildProcess driver_`. In TearDown it calls `driver_.Kill(SIGTERM)` and then expects `driver_.Wait()` to return 0. The scripted-request test builds its own `ChildProcess script` and starts `vostrelctl` with `{"request", "--timeout", "60"}` and `kNoInput`. None of this is simulator-specific. The wrapper now lives in a platform namespace, so this file needs to follow it: include "platform/child_process.h", qualify the type as `platform::ChildProcess`, and qualify `platform::kNoInput`.

Signalling with SIGTERM directly assumes POSIX. I'm switching to `RequestStop()`, which leaves the platform class to choose the graceful-termination mechanism. I could keep `Kill` with some platform-neutral constant, but the intent here is a polite stop that lets the driver exit cleanly. A named request says that better than a signal number.

The edge case that matters is the exit code. TearDown still asserts `Wait()` returns 0. So `RequestStop()` has to give the driver a chance to shut down cleanly, not force-kill it, or every test in the fixture fails at teardown. I still need to check how the platform implementation behaves on each target. Other users of the old sim header probably need the same migration, and anything still passing bare `kNoInput` will stop compiling.

There is no new test to write. The existing end-to-end tests are the check: the driver must exit with 0 after `RequestStop()`, and the scripted `vostrelctl` request must still reach the dialog and update IDC_UPDATE_TIME.